The clickable labels used as choices (language, product and the like) work only with the mouse. A keyboard user cannot tab to them or pick one. They should be reachable with Tab, chosen with Enter or Space, and look hovered while focused, so the screens work without a mouse.

Today ClickLabel only reacts to mouse input. mouseReleaseEvent reports a click with the label's tag, and mouseMoveEvent emits mouseMoved(tag_), which the pages probably use to draw the hover look. A label that is given a focus policy can take the focus, but nothing happens on a key press. Rather than swapping these labels for buttons, which would change their look and every page that wires them up, I add keyPressEvent and focusInEvent overrides. A key press emits clicked when it is Return, Enter or Space with no modifiers and the focus policy is not Qt::NoFocus. Any other key goes to QLabel. focusInEvent emits mouseMoved(tag_), so a label reached by keyboard looks hovered through the existing hover handling.

The label stays passive unless a page sets a focus policy, so those pages still need checking. Keys with modifiers must not trigger a click. Tests should pin down that Enter and Space emit clicked with the label's tag, that focus-in emits mouseMoved, and that nothing is emitted under NoFocus or with a modifier held.